The class that builds partner category pages is called TBTCA. The name is an unexplained abbreviation and means nothing to a reader. Its header is already catalog/PartnerCategoryPages.h and its tests are already grouped as PartnerCategoryPages tests, yet every call site still uses the cryptic name. The class should carry a name that says what it does, so the catalog code, its documentation and its tests read plainly.

Today TBTCA takes the catalog, the open catalog and a connection to the partner's category database. It does not own any of them. Its UpdatePages walks the leaf categories and creates or updates a page per category. The page id is derived from the category id, and the page is visible only when CountAssignedItems finds assigned items. What the acronym stands for is unclear, and the header and test suite already use the descriptive name. So I'll rename the class to TPartnerCategoryPages to match the header, rather than add an alias or a wrapper that would keep both names alive. This is a pure rename with no behaviour change.

Besides the declaration and its constructor, I have to update the member definitions, wrapping any that get too long. The call in TCatalogData::UpdateCategoryPages changes, and so does the open-catalog documentation comment that mentions the class. In this test file, the fixture's Update helper and the supplier-catalog test both construct the class, so they switch names. I should search the project for any remaining TBTCA references. The existing assertions about page visibility and the supplier page id stay as they are. They are what shows the rename changed nothing.